The shared application object still builds and owns the run's status window itself, so the core app code depends on the run layer's window type. I want the app core free of that dependency, with every caller reaching the window the same way as before.

Today `App::frmVEL()` creates a `StatusWindow` on first use and keeps it in a private `std::unique_ptr<StatusWindow>`. That forces the App source to include run/status_window.h. The forward declaration in the header does not help, because the member function still ties App to a run-layer type. In this file, `RunSteps` and `RunSync` call `app.frmVEL()`, and the close is what saves the settings.

My plan is to move App out of common into its own app folder. App will hold only a `std::unique_ptr<platform::FormEvents>` and keep `HasStatusWindow()`. The lazy creation moves next to the status window as a free `frmVEL(App&)`, which probably casts the stored form back to `StatusWindow`. I declare the pointer last so it is destroyed first, while the things it uses still exist.

Here I only need to fix the include and the two call sites. The tests, program entry and signal handling need the same edits. A test should confirm that `RunSync` still closes the window and saves the settings, even in quiet mode when the window is never shown, and that `RunFinished` ends up set.